A job read back from the cluster reports the wrong submission time. It comes from the Kubernetes Job's creation time stamp, which has whole seconds only and follows the cluster's clock rather than the plugin's. Jobs submitted within the same second cannot be told apart or ordered, and the time disagrees with what the plugin itself recorded. The submission time set when a job is launched should survive the round trip to the microsecond. When no such record exists or it cannot be read, the creation time stamp should still be used.

Today jobToKubernetesJobObject writes metadata with only a name, and kubernetesJobObjectToJob sets submissionTime by passing creationTimestamp to kubernetesTimeToPTime. The plugin's own submissionTime never reaches the object, so its fraction of a second is lost, along with any clock offset. I want to write it into the Job as an annotation next to the existing suspension annotation. On read, that annotation should override the creation time stamp. I prefer an annotation to a label because a label value cannot hold this time format. When submissionTime is special, the annotations are left out entirely.

For parsing, I reuse kubernetesTimeToPTime on the first 19 characters plus "Z" and handle the fraction myself. It must start with '.', have one to nine digits, and be padded or cut to six digits. Nine digits covers nanosecond-precision writers. A bare dot, a non-digit, ten digits, text that is not a time, or a value that is not a string all leave the creation stamp in place rather than failing the conversion. An unreadable annotation should not make a job disappear from listings. Kubernetes also allows a time with no fraction, so that case reads as a whole second. The override has to happen after the creation timestamp error check, so that a missing creation timestamp is still refused.

The test should check the exact annotation JSON written for a time with microseconds. It should then feed the reader several annotation values through serverJob: exact microseconds, a one-digit fraction padded out, nine digits cut to six, and no fraction. It should also pin each malformed form falling back to the creation time of 07:08:09.